Saving the selected mails (the save command, and dropping a drag from the list into a folder) runs with no receive progress dialog. The frame stays usable during the run, and the user cannot see or stop its progress. The retrieval should show the dialog for the selected messages, lock the frame while it shows, and let the user stop it. Without the dialog it should still run.

Right now the frame view header declares its own abstract ProgressHooks with only AddBytes. FrameView has ProgressDialog(), which returns nullptr by default, and has no way to open or close that dialog. The engine's retrieve step calls operations_.retrieveSelected with only a context. So the retrieval has nowhere to report bytes, and the frame has nothing to show. Rather than keep a parallel interface that the retrieval code would have to adapt to, I'll alias ProgressHooks to RetrieveProgress from mail/retrieve_selected.h. That way the view hands out exactly what RetrieveSelected consumes.

I'll add OpenProgressDialog(lastIndex, unit, figure) and CloseProgressDialog() to FrameView. By default they return nullptr and do nothing, so CLI frames and tests are unaffected. A nullptr return means "run without it", and the retrieval must tolerate that. The engine will count the selected rows, open the dialog with selected − 1, and pass the hooks to retrieveSelected. It will close the dialog whatever the result, and treat −2 (the user stopped) like −1. CMainFrame overrides these. Tests should check that close always follows open, and that a stopped run is not reported as success.